When the time-series store cannot be opened or locked at the start of a migration, the migration tool carries on anyway, and every later insert fails. The run should stop right there with a clear fatal message that names the destination test run.

Today open_store_migration reads the first partition's start time and calls tsdb_init_migration, ignoring what it returns. It then sets test_start_time and closes the file descriptor afterwards. If the store refuses the start, the tool goes on through the whole import and fails insert after insert. The store library now remembers a failed init and fails every later call with the same reason, so continuing gains nothing. I check the negative result and end the run with vzu_fatal. Before that I call reset_test_start_time so the g_test_start_time stamp in the message is set. The message only says the store refused, because the store already printed its reason on stderr. The same pattern goes into tr_migrate_exit for tsdb_exit_migration.

I move close(fd) ahead of the init call so the descriptor is closed even on the fatal path. I set test_start_time only after the init succeeds. A test should give an unopenable or locked store and check that the process exits non-zero with the TR number in the message, and that no inserts are attempted.